The usage text of tessaly-extract shows a garbled line: the sentence about self-extracting archives runs straight into "ARJ volume sets" with no line break, so the help output has one overlong line. The help should wrap cleanly like the lines around it.

UsageText builds the help from adjacent string literals that the compiler joins. Every line ends with an explicit "\n" except the one ending in "RAR, ACE and ". That one ends in a trailing space and no newline, so it merges with the next literal, "ARJ volume sets) into a folder; also 7z...". The result is a single very long line, which breaks the column layout of the help. The fix is to swap that trailing space for "\n", so the line ends on "and" and the next one starts with "ARJ volume sets". The wording stays the same, and no other literal needs changing.

Reflowing the whole paragraph or building the text another way isn't worth it for a one-character slip. A test could check that no line of UsageText() is longer than some width, or simply that "and\nARJ volume sets" appears. Any test that compares the full usage string probably needs updating too.